Records in the store keep no earlier versions. Once a password, note, custom field, tag, expiry or attachment changes, the old content is gone. KDBX files carry an entry History that we cannot hold.

Two timestamps are also wrong. Moving a record to another group counts as a modification, and reading its group counts as an access. A move should get its own time instead.

A record held by a store should keep bounded earlier versions, one per edit, that the caller can list and restore. Version copies should never stamp their own access time.

Today `GetField` passes the current time to `ReadField`, which probably stamps `FLastAccessDate` as it reads. `GetGroup` goes through the same path, so listing a record's group counts as an access. `SetField` treats every text alike: it wipes the old value, stores the copy and stamps `FModificationDate`, even when only the group changes. The record has nowhere to keep earlier content. The KDBX reader and our own file format therefore have no place to put an entry's history.

I want the group treated as location, not content. Setting it stamps a separate `FLocationChangeDate` and keeps no version. Reading it stamps nothing. Every other mutator calls one `BeginChange` before it alters anything. That covers the other texts, each custom-field and attachment path, tags, expiry and the bulk custom-field setter. `BeginChange` snapshots the whole record into `FHistory` and marks the edit open, so a run of setters yields one version, not one per call. It does nothing for a record that no store holds yet, so filling in a new record leaves no trail. It also does nothing for a version itself.

Taking a version on every setter would be simpler, but a form that sets five fields would then leave five near-identical versions. The open-edit flag avoids that. The store has to clear the flag on add, load, save and an explicit end of edit; that part still needs doing and checking.

Ordering matters for the promise that a refused setter changes nothing. Each setter makes its copy first, and where it appends it reserves vector room, before calling `BeginChange`. After the snapshot, the remaining steps should not throw, so a failed allocation does not leave a version behind an unchanged record. Because `BeginChange` allocates, `SetExpires` and `SetExpiryDate` can no longer be `noexcept`. `Accessed` skips versions, so reading history never stamps a version's access time.

Trimming uses the store's item and byte bounds, where a negative bound means no limit. The item cut drops the oldest versions. The byte count walks from newest to oldest and charges each shared attachment buffer to the newest version holding it. Dropping from the oldest then frees exactly what is subtracted. If counting cannot allocate, I leave the history alone and let the next change trim it.

`Snapshot` copies texts, dates, UUID, fields, tags and expiry, and shares attachment bytes rather than copying them. `RestoreHistoryItem` snapshots the chosen version before `BeginChange`, since trimming may shift indices. It forces a fresh edit so the present content is kept first. It then swaps in the version's content, wiping the replaced texts and fields. It leaves the group and creation date as they are, and then touches the record.

Tests should pin down several things:
- Several setters in one edit produce exactly one version.
- A record outside a store keeps none.
- `SetGroup` moves `FLocationChangeDate` but neither the modification time nor the history.
- `GetGroup` and reading versions leave access dates untouched.
- Trimming respects the item count and the byte bound, including attachments shared across versions.
- A setter that refuses, such as one exceeding the field-count limit, adds no version.
- Restore brings back old content while keeping the current content as the newest version.